The transaction-outcome header still includes the failure header under its old u-prefixed name, which no longer matches the renamed services headers. Its declarations also sit in the global namespace, while the apply and workflow code that uses them is moving into `cleanse`. It should follow both conventions.

This header pulls in "services/uFailure.h" for FailureOutcome. It declares TransactionOutcome and settleFailedTransaction in the global namespace, next to a forward declaration of FbTransaction. Across the project several services headers are losing their u prefix: Failure, Signals, Notice and TerminalProgress. The callers are also being wrapped in namespace cleanse; CleanseApply now opens that namespace instead of using it. So the include has to become "services/Failure.h". I wrap the struct and the function in cleanse, and the whole file closes the namespace at the end.

I keep the FbTransaction forward declaration outside the namespace, because that type probably lives in the platform SQL layer and not in cleanse. The definition of settleFailedTransaction has to move into cleanse as well, or the linker will find no match. Any caller outside the namespace needs qualifying too; both still need a check. A test only needs to confirm that everything still builds and that the outcome logic behaves as before.